The history windows (calls, mail, web links and the clipboard history) draw their list in the style's default colours, even when the main window's record list has its own background and text colours. Opening a history beside the main window then looks out of place. The history lists should take the record list's background and text colours. Where no colours are set, they should keep the style's own. The tests should also check multiple selection the way a user makes it, with Ctrl+A, and check what a column click does to such a selection.

Today the THistoryForm constructor sets up HistoryListView: clickable header, no sort indicator, a custom context menu. It never touches the palette, so Base and Text come from the style. Nothing lets the main window pass its record list colours in. The forms are built in several places, and ShowClipboardHistory can be called with a null parent, so taking the palette from the parent would not work.

I plan a free setter, SetHistoryListColors, declared next to the form, with the colours it stores kept in the anonymous namespace. The main window calls it whenever its own list colours are known or change. Each new form copies the stored colours into the list's palette. Passing the colours through every constructor and every Show* helper would touch each caller for a purely cosmetic setting. A global setter keeps those signatures as they are. An invalid QColor means "not set", so Base and Text are each applied only when valid. That way, leaving the colours unset, or resetting them with {}, keeps the style's look. I still need to find where the main window sets its record list colours and call the setter there.

The new test sets a light background and a dark blue text, builds a Webs form, and then resets the colours straight away. It resets before asserting, so a failed QCOMPARE cannot leak the colours into later tests. It then checks that the list palette's Base and Text match.

While in this test file I also want to tighten the selection tests. The clipboard test calls selectAll(), which skips the path a user takes. Instead I send Ctrl+A to the list and then release Control, so no modifier stays held for later clicks. I assert that SelectedPositions() is {0, 1} before checking the button states. At the end of that test, SortByColumn(1) should leave nothing selected and disable SaveToFileItem. That pins down that a column click drops a multiple selection. In clipboardOkPutsTheFullTextBack I pass QItemSelectionModel::ClearAndSelect to setCurrentItem, so item 1 is actually selected and not merely current when OK is clicked.